The download layer is tied to the setup layer: the download transfer and its manager hold a shared pointer to the installer's arrived-ranges bookkeeping and include its header just to tell it which bytes of the partial file are written. The download code should instead report each written range to whatever the caller wants, without knowing who listens, so the layers stay separate. The tests around this code also carry needless indirection, such as trivial wrappers and temporaries, that should be dropped.

Right now InstallFlow::startRun creates an ArrivedRanges and passes it to the manager through setArrivedRanges. The Plan then carries a QSharedPointer<ArrivedRanges>. downloadtransfer::begin calls add(segment.start, segment.done) for every planned segment, even one with nothing done yet, and onBlock calls add(position, written) after each block it writes. Because of this the transfer code includes setup/arrivedranges.h. Download code should not depend on an installer type when all it needs is to report "this offset and length are on disk".

I'll make the Plan hold a std::function taking an offset and a length, and the manager will take it through a setter. InstallFlow will pass a lambda that captures the shared ranges by value, so they live as long as the transfer keeps the callback, and the lambda calls add. A plain callback is simpler than an abstract observer interface, and it also drops the QSharedPointer includes. In begin I'll only call the observer when segment.done is above zero, so listeners never get empty ranges. The callback runs on the transfer's thread, and I'll document that. ArrivedRanges was already fed from there, so it is probably fine, but I should check that its add is guarded.

While I'm in the tests, the install test's private flowReports() only returns a copy of m_flowReports. QTRY_COMPARE re-evaluates its argument on each try anyway, so reading the member directly behaves the same. In the header-offset test I'll fold the one-use temporary into the comparison. The existing checks should still pin down the behaviour: each flow step is reported once and in order, INSTALL_FINISH appears exactly once, and a second Get during an install counts for nothing.